The driver that starts a program under Wine, runs a script against it and reports its exit code gives no way to control the environment the program sees. Under Wine, variables such as TMP and TEMP come from Wine's registry rather than the host shell, so a test cannot point the program at a particular temp directory or remove a variable. I want the invocation to accept environment assignments, including a way to unset a variable, and the usage text to document this.

Right now ParseOptions recognises only --timeout, --cwd, --cmdline and -e before the program, and anything else goes to Usage, which prints the synopsis and exits with status 1. The program is started from the driver, so it probably inherits the driver's own environment block. That makes the simplest fix to change the driver's environment before launch, using SetEnvironmentVariableA, rather than building a separate environment block for process creation. As I read the Wine behaviour, the host environment alone isn't enough, because Wine rebuilds TMP and TEMP from the registry, but whatever the Windows-side driver sets does get inherited.

I'll add a repeatable --env NAME=VALUE option handled by a small helper. It splits at the first '=', so the value may itself contain '='. A missing '=' or an empty name is a bad invocation and goes to Usage. An empty value, as in NAME=, removes the variable by passing NULL, so the option has no way to set a variable to an empty value. I'll put a comment in the code saying why the option exists.

One edge I'm not changing: like the other options, --env reads argv[++i] without checking that an argument follows. I should check how the loop bounds behave when --env comes last. The header comment and the Usage text both need the new option, and the synopsis line is getting long, so I'll wrap it. A test should check that a set value reaches the child, that NAME= removes an inherited variable, that a value containing '=' survives intact, and that a malformed assignment exits with 1.